The in-patient request window needs the same stock-card and section checks the other request windows use. Today the per-section cash-basis lookup is private to the pricing code, and there is no shared way to post a request's supply line. Without one, each window handles a missing stock card and an uncoded inventory item in its own way. Without the section check, each window would have to repeat the cash-basis lookup itself.

The header exposes AppendStockCard, which takes a StockCardComponent by reference and posts a line as given. It also exposes GetSectionOkey, which depends on an internal sectionIsOpen. That helper reads the patient's flag column for the group type and returns open when the row is missing or the flag is non-zero. I want the in-patient save to ask that question directly, so I am promoting the helper to a public IsSectionOpen. I am moving it out of the anonymous namespace and keeping its behaviour, and GetSectionOkey will call the new name. The documentation will say that a group type with no flag column is always open and that database failures throw platform::Error.

For supplies I am adding AppendRequestStockCard. It takes a pointer because a window may have no stock card. In that case it throws InvalidProcedureCall, so the save fails with an error to the caller instead of silently dropping the supplies. It fills inventoryCode with "CS" when it is empty and otherwise defers to AppendStockCard. Tests should cover a null stock card, the empty code becoming "CS", and a missing patient or flag row counting as open.